When dump3dm cannot write its JSON output, it reports only "cannot write the output" and gives no cause. A user who hits a full disk or a closed pipe cannot tell what went wrong. The message should name the system's reason for the failure when one is known.

Today main builds the JSON inside a scope around a JsonWriter on stdout and keeps only the bool from Flush(). If that is false it prints a fixed line and returns 1. The writer only records that some write failed, in m_failed, so errno is lost long before main looks. Reading errno in main would be unreliable, because later library calls may have changed it and the failure may have come from an earlier buffered write. So the writer has to capture the error number at the first failed write, through a small Failed() helper that sets m_error, and expose it as WriteError(). The existing write paths, probably FlushBuffer and Flush, still need to call that helper.

In main I copy WriteError() into a local before the writer leaves scope, next to written. That matters because the writer's destructor may do more work. If the C library set no errno, the value is 0, and strerror(0) would read as success. In that case I print "the write failed" instead. The exit code stays 1. A test should write to a full device such as /dev/full and expect the strerror text, and should also check the path where the error number is 0.